The format chooser keeps its list measurements, the row height and the column width taken when the main window is created, in namespace-level globals. The run flags, setting texts and timing globals also become per-window state. The chooser's measurements should sit with that state, so that nothing about a window's list lives in process-wide variables.

Today SetUpFormatChooser reads the list's columnWidth and the y of itemPosition(1) into the globals FormatListColumnWidth and FormatListRowHeight. SizeFormatList later reads them: with 8 items or fewer it sets the height to count times the row height and restores the full column width, and otherwise it narrows the column by kScrollBarAllowance. The run flags, setting texts and ticks are moving into a RunState struct that the main window owns. These two measurements are still globals, which is inconsistent and shares them across windows.

I give RunState the two fields and pass the state in. SetUpFormatChooser takes a mutable reference because it writes the fields. SizeFormatList only reads them, so it takes a const reference. The header drops <cstdint> and includes the run-state header. The sizing behaviour stays exactly as it is. Every caller of SizeFormatList, probably the ones that add or remove formats, still needs a look so each passes the window's state. A test should set the two fields directly and check the height and column width for 8 items and for 9.